The undo functions declared in this header still reach for the global engine on their own. Some also carry a second overload that forwards to the global. Callers therefore cannot see which engine an undo, redo or memory-limit call acts on. I want every undo entry point that touches engine state to take the engine from its caller, with one form per function. Only the exported C layer should fetch the global.

Right now save_undo_buffer, set_undo_levels, undo, redo, reduce_undo, set_undo_mb and recount_undo_memory take no engine and reach the global inside, set_undo_levels through clear_undo(). clear_undo and save_undo_back_buffer have both a parameterless overload that forwards to engine() and an Engine& form. This mix hides the dependency. It also lets internal code such as allocate_layer_pixels, via reduce_undo, silently use the global even when its caller already holds an Engine&. The same cleanup is happening in the mask and layer code, where the forwarding overloads of save_mask, load_mask and layer_with_pixels go away. So I follow that pattern. I add the engine parameter and delete the forwarding overloads rather than keep both, because two forms would leave the ambiguity in place. Functions that only read it, set_undo_mb and recount_undo_memory, take const Engine&, matching recompute_undo_limit. Those that mutate or free records take Engine&. can_undo, can_redo and undo_limit read only the undo store, so I leave their signatures alone.

Every caller has to change with this. set_undo_levels calls clear_undo(e). create_layer passes its engine into allocate_layer_pixels and then to reduce_undo. The exported CVL_SetUndoLevels and CVL_GetTotalUndoMemory call engine() once and pass it in. The callers of undo, redo and save_undo_buffer elsewhere still need a look. A test should pin down that set_undo_levels still caps at kUndoRecords after clearing, and that set_undo_mb(e, 0) turns the automatic limit back on.